For inter-coded units, the decoder writes motion-compensated prediction into the prediction plane and then copies or combines it into the reconstruction. That happens even when nothing ever reads the prediction plane afterwards. For skipped and residual-free units, this means an extra pass over every sample just to move already-clipped values from one plane to another. I would like the decoder to avoid that extra buffer traffic when the prediction is not shown or used. Where the prediction plane is needed, it must keep its current behaviour, and decoded output must remain bit-exact.

Today `xReconInter` calls `xPredInter`, which always predicts into `cs.getPredBuf`. This covers both the triangle path through `motionCompensation4Triangle` and the regular path through `motionCompensation`. If the unit has a residual, `reconstruct` adds the residual to that prediction and writes the result into the reconstruction. Before that, the luma prediction is forward-mapped when `mapLuma` is set. If there is no residual, `copyClip` moves the prediction into the reconstruction. So every inter unit costs at least one full write of the prediction plane plus one read of it and one write of the reconstruction.

The plan is to choose a destination plane once in `xReconInter` and pass it down. When `cs.hasCtuStages()` holds, I take that to mean the prediction is probably not shown by anyone. In that case motion compensation writes straight into the reconstruction. The residual then corrects it in place, and in the skip case the `copyClip` is dropped entirely. I am excluding CIIP (`pu.mhIntraFlag`) and IBC units. CIIP blends its intra part against what sits in the prediction plane, and block copy also relies on that plane. Both keep `PIC_PREDICTION`. I could have added a post-pass that swaps buffers or forwards the reconstruction as the prediction, but a target plane passed through the existing calls is simpler. It touches the signatures and the buffer lookups. `motionCompensation` and `motionCompensation4Triangle` gain a `PictureType target` that defaults to `PIC_PREDICTION`, so other callers such as the encoder stay unchanged. `xPredInter` and its declaration also need the new parameter.

Dropping `copyClip` is only correct if motion compensation already produces final, clipped samples. That should hold for uni-prediction, bi-averaging and triangle blending, but I still want to check each path, including DMVR and BDOF. In the residual case, `reconstruct` reads and writes the same buffer. I need to confirm it processes sample by sample, so that aliasing the source and destination is harmless. The luma forward mapping must now be applied to whichever plane was the target. When the target is the reconstruction, the mapping lands in the reconstruction before the residual is added, which is the same arithmetic as before. In the residual-free branch, the existing `mapLuma` handling after `clearUnwrittenStages` keeps operating on the reconstruction. I should check that in the direct case it does not map values that are already mapped, or skip a mapping that is still needed.

One remaining concern is code in `xReconInter` that uses the prediction after `xPredInter`. One example is the luma block check for non-triangle, non-affine units. If anything there reads `getPredBuf`, it would see stale data in the direct case, so I need to audit it.

Tests should pin down bit-exact output against the current decoder on streams that exercise skip units, residual units, triangle units, bi-prediction with refinement, and luma reshaping. They should also cover CIIP and IBC content, to show those paths still go through the prediction plane. Finally, a configuration without CTU stages should confirm that the prediction plane is still populated exactly as before.